When a program calls std::exit while the process-wide download station's worker thread is still running, the exit code it passed does not reliably reach the shell. Exiting mid-work should shut the worker down cleanly and report exactly the requested code, including negative ones such as -1 and -100.

VADDownloadStation::Global() hands out a process-wide station whose worker runs from the start, and StartWorker on a running station keeps the same worker. On std::exit, static destructors run while that worker thread is still alive. The likely cause is a station destructor that neither stops nor joins the thread: a joinable std::thread being destroyed calls std::terminate, or the worker touches state that is already torn down. Either way the process aborts and the requested code is lost. I'll make the destructor signal the worker to stop and join it, so that exit proceeds normally. Leaking the singleton or detaching the thread would avoid the destructor, but the worker could keep running against static state that is being destroyed, so I'd rather stop it in order.

The test should be a death test using the "threadsafe" style, since the process already has threads. It starts the worker and calls std::exit(-1) and std::exit(-100). The shell only sees the low byte, so the test expects code & 0xFF, which is 255 and 156. That checks that negative codes survive the truncation.